Panels loaded from the resource file cannot say how their controls behave when the window changes size. They also cannot give a control a tooltip or a keyboard shortcut. As a result the main window stays a fixed size, and a control such as the status line cannot stretch along the bottom edge. Authors need a way in the resource file to mark a panel as resizable. Each control should be able to keep to chosen panel edges, with left and top as the default, and carry hover text and a key sequence. An unknown edge word must be reported as an error, naming the control.

The reader currently fills each control's position, size and group from the JSON object, then its numeric range, and reads nothing else about layout behaviour. The panel gets x, y, width, height and callback, with no notion of growing. The model now has Control::anchors (default left|top), tooltip and shortcut, plus Panel::resizable. The reader has to populate these, or every control keeps the defaults and the new layout code in the Qt layer has nothing to act on.

For "anchors" I'll take a blank-separated string of the words left, right, top and bottom rather than separate booleans. That reads naturally in the file, and the test data already uses it. Any other word makes the parser return false, so the control fails with a message saying "anchors" holds something other than those four words. The fail helper prefixes the control, and the test looks for `control B: "anchors"`. A missing key leaves the default untouched. If the string names nothing for one axis, such as "right" alone for horizontal, I fill in left or top for the other axis. That keeps "right top" meaning move with the right edge, and a control never ends up with no horizontal or vertical anchor, which the anchoredRect helper would treat the same as left or top. Splitting with SkipEmptyParts tolerates double spaces. An empty string gives left|top.

The tooltip goes through text(), like labels. The shortcut is read with a plain toString, since it is a key sequence. resizable defaults to false. Tests should pin down the MAIN panel's resizable flag and the anchors of several of its controls, including the implicit top. They should also check that "left stretch" fails with the control named.